The detection list shows only a file's path, size and time. Since a scan now tells how each JPEG ends (cut partway, followed by extra data, or damaged), users cannot see that in the window. They cannot tell a badly cut file from a merely padded one, or group files by their condition. The details view should show each file's state as a last column headed "状態", and that column should be sortable like the others. The icon and list views have no columns, so their tooltips should give the state on a line under the path.

Right now a row in the list model holds the path bytes, the caption, the size text, an optional time and an icon, and that is all the views can show. The test helpers build rows from exactly those five values. Clicking a header sorts by the columns that exist today. The scanner side already knows more: as a file is classified it learns whether the file was cut partway, has bytes after the end marker, or is corrupt inside. That knowledge never reaches the window, so the whole gap is in how rows are built and shown.

I want each row to carry two more things: the state as display text, and a value to sort it by. Sorting on the text would go wrong. A cut file reads "途中まで (" followed by how much is present, and comparing those strings gives an order of characters, not of how damaged the files are. So I keep a separate key. Cut files come first, ordered by how much of the picture survives. Files with trailing data come after them, and damaged files come last. That order is an inference on my part and the test will fix it. Rows that have no state yet, like the ones the older tests add, get an empty text and a key of zero. Every existing place that calls Append needs those two extra values.

I could put the state into the caption itself, but that would change the path text that other tests compare through Captions. It would also mix path order with state order. A fourth column fits the details view naturally. In the icon and list views a column cannot be seen, so the state goes into the tooltip on a second line under the path. When the state is empty the tooltip should probably stay as the bare path, so rows added without a state look the same as before.

A few edge cases need care. The column count becomes 4, and the header text for section 3 must be "状態". The details view must not hide that section. Clicking section 3 must sort through the same path that clicks on the other headers use. The damaged sample shows why the rules matter: it has a broken stretch inside it plus 64 zero bytes added at the end, so it is listed because there is no end marker in its last bytes. Its state still has to read "破損" and not "後ろにデータ". The padded file, whose end marker is intact, must read "後ろにデータ".

For the test I build four files from one baseline encode. Two are cut, one at three quarters and one at a third. One is padded with 64 zero bytes. The fourth is damaged in the middle and then padded. After detecting in the folder I sort by path, then check each row's state text: the three-quarter cut starts with "途中まで (", the padded one is "後ろにデータ", and the damaged one is "破損". Then I switch to the details view and check the column count, the header text and that the section is visible. Clicking that header should give the order b-cut, a-cut, c-padded, d-damaged, with row 2 showing "後ろにデータ". Last I switch to the icon view and check that the damaged row's tooltip is its path, a newline, and "破損".

Beyond this test file, the list model and the code that builds rows from a scan result both need to change, and the details view's column setup probably does too. I still need to look at how the view handles its column widths so the new column fits.